The first saves of a list-mode run are much slower than the later ones. Each module's FIFO starts as fresh memory, so the first fills take a page fault for every small page. Make the early saves of a run as fast as the steady state, so throughput stays even from the start.

Today each ModuleRun holds its FIFO in a std::vector<uint32_t> and reserves lm::kFifoWords at Start. Records are appended with lm::AppendRecord, which resizes the vector. The reserved memory is untouched until the first events arrive, so with many modules the first saves pay a fault on every 4 KB page. I want each FIFO to live in pre-faulted huge pages instead. A shared pool can hand out FIFO-sized slices of 2 MB blocks made with ZeroPages::InHugePages. I won't give each module its own huge page, because one FIFO is smaller than 2 MB and that would waste memory. The pool needs a mutex, and it is never destroyed, because modules return their slice in the ModuleRun destructor, possibly at exit.

So fifo_ becomes a raw pointer plus a fifoWords_ count. It is taken only for list-mode runs, and only once per module. Fifo() now returns a span, so the save path's AppendWords has to accept a span. Start resets fifoWords_ instead of clearing the vector. The fullness check compares fifoWords_ to kFifoWords. Encoding writes in place, which means splitting the trace packing out as a PackTrace helper. A test should confirm that records are still written correctly, including the clipped flag and the traces, and FifoRead has to reset the count.